When an XISF file has a damaged header, reading its metadata fails with an error "「path」を読めません: …". A FITS file with a damaged header does not fail this way; it is treated as a file with no metadata. XISF should behave the same: a damaged XISF header should give an empty result with no error. This keeps callers from rejecting XISF files that a FITS file in the same state would pass.

Right now `PhotoMetadata::read` resets `*data`, peeks 16 bytes, and on the "XISF0100" signature calls `XisfFile::readHeader`. If that call fails, it returns through the `failed` lambda, which fills `*error` and returns false. The comment I am adding states that a damaged FITS header simply yields no data, so the XISF branch is the outlier. My fix is to run `readFitsKeys` and `readSkyKeys` only when `readHeader` succeeds, and to return true in either case. Because `*data` was already reset to a default `PhotoMetadata`, a failed header leaves empty metadata. That is the result we want.

Once the XISF branch stops using the lambda, only one failure path remains: a file that is missing or unreadable, a file that is neither XISF nor FITS, or `readFits` returning false. So I am inlining the error text at the end of the function and deleting the lambda. An unopenable file still returns false with `file.errorString()`. A test should pin down that a truncated or corrupt XISF header returns true, leaves `*error` untouched and gives default metadata, and that a nonexistent path still reports an error.